The library index test has one table-driven case for files the library cannot use: garbage, a newer layout, another program's tables, and an older layout that cannot be stepped up. Each of these must be set aside whole, with its bytes unchanged, and replaced by a fresh index. An index whose first page is intact but whose later pages are overwritten is tested on its own instead. That test only checks the outcome, the reason and an empty table. It never checks that the damaged file was set aside untouched. I want that case held to the same promise as the others, alongside them.

The table test in AFileItCannotUseIsSetAsideAndAFreshOneMade pairs an expected Reason with a lambda that writes a bad file at a given path. Its comment promises that each such file is set aside whole, bytes unchanged, and that a fresh index of today's layout takes its place. AnIndexWithDamagedPagesIsSetAside builds its bad file at folder.indexPath() and opens it. It then checks only Outcome::Rebuilt, Reason::Damaged and a row count of 0. Damaged pages are probably the most realistic of these failures, a bad sector or a truncated and padded copy, yet they are the one case never checked for being preserved.

I could copy the set-aside checks into the separate test, but that duplicates whatever the table's loop already does. Making damaged pages one more entry is simpler, and the case then gets every check the loop applies, now and later. The entry keeps Reason::Damaged. It sits next to the other damaged case, the one with another program's tables, and before the older-layout case. I also fold the case into the leading comment's list so the comment keeps describing what the table covers. The separate test then goes away entirely.

The builder carries over almost unchanged, with the lambda's path in place of folder.indexPath(). The database must close before its bytes are read, so its construction stays in an inner scope. The 300 rows go in under BEGIN/COMMIT, followed by wal_checkpoint(TRUNCATE), so the pages are in the main file rather than the write-ahead log. The lambda needs no capture, since addRow and ScratchFolder::read are called directly. The fill from offset 4096 to the end with 0x5A leaves the first page whole and keeps the file's size. The file is then written back in binary mode.

One edge case is the ASSERT_GT(bytes.size(), 8192u) inside the lambda. In gtest an ASSERT in a void function returns only from that function, not from the test. If the file ever came out too small, the lambda would stop before corrupting anything, and the loop would go on with a valid index. The test would still fail, because gtest records the failed assertion against the running test, so the guard still serves. The includes the old test relied on, such as fstream, vector and algorithm, should still be needed and can stay.

The test should pin down that an index whose header page checks out but whose other pages do not is reported as Damaged. The file must be moved aside with exactly the bytes the lambda wrote, and a fresh, usable index must take its place. The loop's closing steps, adding a row and expecting a count of 1, then cover the case too.